The gallery window can write only one kind of gallery, and it has no way to choose anything else. We want to be able to pick a theme there, classic or modern. For modern galleries we also want to choose whether the published copies keep the photos' metadata (GPS position, serial numbers, maker notes) and whether the original files are published too. These choices should be remembered between sessions. Right now the progress label sits squeezed at the end of the filename row. When a run is refused or fails, it should say why, in full, without widening the window.

Today the form's right column holds the filename row, with the "Filename:" label, the name edit and the right-aligned progress label side by side. Below it sits the preview list. That progress label only ever had to show "n of N". It now has to carry the reason a run was refused or what went wrong, and a long message in that spot would push the row wider or be cut off. The form also has no controls for a theme or for what a modern gallery publishes. The window code needs those controls to build its settings and to keep them in the settings store.

I add a "Theme:" label and a non-editable combo box holding "classic" and "modern" in that order. The window maps index 1 to modern and anything else to classic, so the item order is a contract I must keep. Next come two checkboxes, Keep metadata and Originals. All four go in a new row under the filename row, with a stretch at the end so they stay packed to the left. The progress label moves out of the filename row onto a line of its own, below the theme row and above the preview.

For the progress label I want a long reason to wrap instead of asking for width. Word wrap alone isn't enough, because a QLabel's preferred width still follows its text. So I give it a horizontal Ignored size policy, Preferred vertically, with height-for-width turned on. The column then sets the width and the label grows downward. It becomes plain text so a message can't be read as rich text, and it is left-aligned now that it has a full line. Paths have no spaces to break at. The window's status code will insert zero-width spaces after slashes, so I don't need to handle that in the form.

languageChange refills the theme combo with translated names, and clearing it would reset the selection. So I save the current index first and restore it, clamped to at least 0. On the first call the combo is empty, so the index is -1 and the clamp gives classic. The tooltips explain each theme and say that the two checkboxes concern modern galleries. That matters because the window disables both boxes while classic is chosen.

The tab order has to take in the new controls: name, theme, keep metadata, originals, then the directory list as before. The header gains the new members and a fuller comment on the progress label. The window class gets the load, save and enable logic, and generateHtml feeds the theme options into the settings.

Tests should pin the focus chain. With a cleared settings store the theme is classic, so the two disabled boxes are skipped, and the chain runs from name to theme to the directory list. The comparison with the command-line output should cover classic rows, a plain modern row, and modern rows with keep-metadata and originals. Each test should start from empty settings, so a theme chosen in one test doesn't leak into the next window.